There is no way to measure how long Plovik takes to start until today's list is actually on screen. Benchmarks need a run that times start-up up to that first paint of today's list and then ends by itself, so that start-up can be tracked over time.

The delegate header already carries test hooks: setLaunchStepRecorder and setLoadRecorder, which names each load a list asks for by its day. Neither says when today's tab list has finished applying its data. The source file's removeLockR2_atOffset hands off to the machinery, and the list frees its second lock once it has applied its lists. So an offset of 0 there probably marks the moment today's view is filled. I will add a matching setter, setOnTodayApplied, with a std::function member that takes the list widget. A widget rather than a bare signal lets the caller wait for that widget's real paint and not just data arrival.

main wires this to its timing object, which exits when the exit-after-first-paint flag is set. The callback must do nothing when unset. It should also skip the call if viewControllerToday is not a PlovikViewController. It may fire again on later refreshes, so the receiver probably has to ignore repeats. A test should check that it fires once today's load applies, and not for other offsets.